The INI file layer reports its failures in English: "no such file", "not a regular file", "larger than N bytes", "not enough memory", "the file is read-only", "Unable to write to …" and "Unable to read …". The rest of the program already speaks Ukrainian, so an operator who hits a read or save error sees a mixed-language dialog. These messages should appear in Ukrainian to match the rest of the interface. They should also go through Qt's translation mechanism, so that a later language setting can switch them without touching the code again.

Today every failure reason in this file is built with QStringLiteral and English text. readIniFile sets reason to "no such file", "not a regular file" or the too-large text "larger than %1 bytes". loadFile's bad_alloc handler sets "not enough memory". save() fails with "the file is read-only", "not a regular file" or "the file would be larger than %1 bytes". UnableToWriteText and UnableToReadText build the first line of the error dialog. Callers probably show these strings as they are: the dialog's line1 comes from the Unable… helpers and line2 from the reason, so the English reaches the user.

The simplest fix would be to swap each literal for Ukrainian text. I want the strings to be extractable for translation, though, because other modules are being moved onto the same scheme. Examples are the lock-failure messages in the connection-settings code, the write-check notices and the port list's "с/н". That scheme is QCoreApplication::translate with a fixed context, which here is "IniFile". Ukrainian is the source text so that nothing changes when no translator is installed. I use translate rather than tr() because these are free functions and methods of a class that isn't a QObject. That also means including QCoreApplication. The placeholders stay as they are: kMaxIniFileSize still goes into %1, and the native path still goes into the Unable… strings.

A few edge cases matter. The "не звичайний файл" text has to be identical in readIniFile and save, because tests compare it exactly. The too-large text in readIniFile is computed before the isFile check, and I leave that order alone. The bad_alloc path has to keep resetting *this before it sets the reason. The reason must come out as a plain string, with no markup, because it is shown as line2.

Several tests assert on these exact strings and need updating. The cnf open and save flow tests check for "Не вдалося записати "/"Не вдалося прочитати " followed by the native path, and for "файлу немає" as the missing-file reason. The OddPaths helper expects "не звичайний файл" and "більший за %1 байт" with the limit. The conn-settings write-failure test checks that the error starts with "Не вдалося записати …". The tests should pin the full message for the missing, non-regular and one-byte-over-the-limit cases, and confirm that a file exactly at the limit still reads with no reason.